Opening or creating a design waits a fixed 10 seconds for the editor to become ready and then gives up. That limit is built into the code. On a slow or busy machine, such as a loaded test runner, the editor can need longer, and the open or create fails for no real reason. Tests also cannot shorten the wait to check the give-up path quickly. The hub should own how long it waits for an editor, so that tests and setups can change it, while normal behaviour stays at about 10 seconds.

Today `esperarEditor` checks `listo` once, then again after each 0.25 s sleep, up to `esperasMaximas` (40) sleeps, and then returns false. A sleep cut short by cancellation still counts. Both `abrirDiseno` and `crearDiseno` go through it, so both inherit the hard 10 s ceiling. Other parts of the project are already being loosened for slow runs: test timeouts get slack, and the renderer takes its limits as a parameter. This wait is the same kind of fixed timing and needs the same treatment.

I will keep the 0.25 s step as a named constant and give `esperarEditor` the number of seconds to wait. It stops when `esperas * pasoEspera >= segundos`. With a value of 10 that is exactly 40 sleeps, as now. With 0 it checks once and never sleeps. A value that is not a multiple of the step rounds up to the next whole sleep. The seconds come from a member of `Centro`, `esperaEditor`, which I still need to declare in the hub's header with a default of 10 so normal behaviour stays the same. I pass it by const reference rather than copying it. That is only sound because the hub outlives any wait, which is probably true since `Centro::compartido()` holds the shared instance. The catch is that a change made mid-wait takes effect on the next check. This differs from the renderer, which takes its limits when the render is asked for. Here I accept that, but I will note the lifetime assumption in the comment.

Tests should pin down three things. A short wait on an editor that never gets ready fails quickly with the existing messages ("No se ha podido abrir ese diseño." or "No se ha podido crear el diseño nuevo."). A longer wait lets a slow editor succeed. The default still gives up after about 10 seconds. A cancelled sleep should still count toward the total.